The walk-through test drives the Add Mod open-file dialog by hand: it finds the "Choose" dialog, digs out its file-name edit box, types a path and presses OK. Other tests will need to pick files the same way. That sequence should be reusable on the running-app helper instead of copied into each test.

In the FromStartToClose test, after clicking IDC_ADD_MOD, the code waits for a dialog captioned "Choose" and asserts it exists. It then finds the Edit inside the ComboBoxEx32 with kFileNameCombo and asserts that too. It sets the text to download.Path("New.pak") with WM_SETTEXT and posts IDOK. None of this is specific to the walk test. I am adding ChooseInOpenDialog(path) to RunningApp, next to WaitForDialog. RunningApp's file then needs dialogs.h for kFileNameCombo and FindDescendant.

The helper returns false if either the dialog or the edit box is missing, so the test keeps a single ASSERT_TRUE with the "no open-file dialog" message. The cost is that the two failure causes now share one message, which I accept. It still sends WM_SETTEXT synchronously before posting IDOK, so the text is set before OK is handled. The checks afterwards stay the same: New is enabled and its .pak and .txt data match. I am also adding Kill() to the helper for tests that end the process abruptly.